Stopping an imaging run today throws the work away. The next start on the same target copies the whole source again, re-reading areas that were already finished and hammering a failing disk for nothing. A stopped run should leave a record beside the image saying what is done. Starting again on that image should ask whether to continue, then carry on where it stopped without re-reading finished areas, and give the same image as an uninterrupted run. Once the record says the run is finished, the next run should start fresh without asking. The bad-sector list must also stay in sector order, with each sector listed once, even when sectors are found out of order.

The current stop test mounts a slow faulty copy of the disk with one bad sector, waits until the bad-sector list appears (meaning the sector-wise pass has started), clicks "停止" and checks the outcome: no "镜像完毕", the bar at 0, the dialog closed, the busy flag cleared, and fewer than 2048 sectors done. It checks that stopping works, and nothing more. It says nothing about what a later run does with the partial image. Since rescue now keeps a mapfile at the image path plus ".map", I want one test that follows the whole sequence: stop, resume, then run again after the record is finished.

I mount with bad sectors at 100 and 5000–5002, a delay of 4, and a read log. That log is the only honest way to prove that a resumed run does not re-read finished areas. The dialog can't tell me what it read, but the faulty file system records every "OFFSET SIZE RESULT". Two small helpers do the work. LogLines counts newlines, so I can mark where the second run starts. LogReads parses the three-word lines from that mark onward.

I stop only after at least 20 logged reads and once the rescued label is filled. At that point I check that the phase reads "复制 第1遍" and the rate label ends in "/s". After the stop, ReadMapfile must succeed, FinishedBytes over 4 MiB must be strictly between 0 and 4 MiB, and currentStatus must not be '+'.

On the restart I expect exactly one question, naming the map path and containing "继续". The outcome must be done, with "镜像完毕" as the only info. No new read may land in a block the stopped record marks '+', except offset 0, which the resume probably reads again while probing the source. The copy must match the source except at sectors 100 and 5000–5002. The list must show four rows, the phase "完成", and the bad-areas label must start with "2 ". A third run must ask nothing and produce the same copy.

This sequence exposes a list bug. BadSectorList::Append assumes sectors arrive ascending and just extends or starts runs at the back. Trimming works from both edges of an area, so 5002 can turn up before 5001. Today that produces rows out of order, and a sector found twice is listed twice. I could sort on display, but the runs exist precisely so a dead stretch costs one entry. So the input gets cleaned instead: drop UINT64_MAX, which stands for no sector, then sort and deduplicate. If everything lies past the last run, I keep the cheap append path with beginInsertRows, which is the common case. Otherwise a new Insert merges the old runs and the new sectors, absorbing overlaps, joining adjacent runs, renumbering firstRow, and resetting the model. Middle insertions shift rows, so a reset is simpler than computing insert ranges.

Because the input is deduplicated and filtered, the old "count_ == firstNew" early return becomes dead, and the shownBefore/shownAfter check is enough. The header comments need to say the list is in sector order and accepts any order. A separate unit test, BadListKeepsSectorOrder, covers the list on its own. It feeds {10,12,13}, then {11,5,12,UINT64_MAX}, {20,21} and {14}, and expects eight rows: 5, 10–14, 20, 21. The last row must display "第8个坏扇区".